Two things are wrong with the warning boxes today. Their caption always reads "Torvela", whichever program of the suite is running, when each program's message boxes should carry that program's own title. And a message that quotes what the user typed can grow without limit: a huge entry makes the box taller than the screen. Quoted typing should be cut short, with an ellipsis when it is longer.

Right now `reportError` builds its QMessageBox with the caption "Torvela" hard-coded, so every program that shares this error code shows the same title. I want each program's main to set its own title. The box then reads it back and falls back to `QCoreApplication::applicationName()` while nothing has been set. That fallback means tests and any code that runs before main sets a title still get a sensible caption without extra setup. The title lives in a function-local static, the same way the sink is held, and an empty string means "unset". The mains and the data-side program title code probably need wiring up to call the setter.

For the quoting, I'll keep the first 40 characters of the typed text and append "…" only if something was dropped. The count is in characters, not UTF-16 units, so I step over a high surrogate together with its low partner and never split a pair. A trailing lone high surrogate still counts as a single unit. Text of exactly 40 characters comes back unchanged. The callers that quote typed meridian names still need to switch to this. A test should type something very long (100000 characters) and check three things: the message contains exactly 40 of those characters plus "…" inside the 「」, the message is short overall, and the box's size hint stays well under the screen height.